Several source files in the reports code and its tests each keep private constants with the same short, generic names. Examples are a shared query string for teacher pays and the "+" and "-" operator strings passed to ComputeDouble. These names probably collide as soon as those files are compiled together in one translation unit, for instance in a combined or unity-style build. The goal is for every file's private helper names to be distinct enough that files can be merged freely. Nothing about the computed returns, the SQL text or the test expectations should change.

Right now the tax-return test file defines a file-local `kPaysSql` holding the SELECT that joins TeachersPay, TeachersRelations and TeachersMaster. The fixtures and tests use it in two ways: they pass it to `ctx_.database.Query` and they hand it to `provider.Main` for codes like 513, 514 and the 524 path. In the report sources, one file has an anonymous-namespace `kAdd` set to "+" for netting cells and summing totals. Another, which is inside `namespace reports`, has `kPlus` and `kMinus` for cents rounding, apportioning arrears, SetNet and the 712 pay values.

Each of these sits in an unnamed namespace, so it has internal linkage and is fine while each file is its own translation unit. The trouble starts when files are concatenated into one unit. All unnamed namespaces in that unit then merge, so two files that each declare `const QString kPlus`, or a second test that also declares `kPaysSql`, give a redefinition error. I am probably dealing with exactly that, because the names are short and likely repeated in sibling files, but I still need to check which other files use the same names.

Several fixes are possible. I could drop these files from the combined build, but that is just a workaround that the next file will break again. I could hoist one shared "+"/"-" pair and one pays query into a common header. That couples files which only happen to use the same literal, and the query may really belong to the tax tests alone. Wrapping each file's helpers in its own named namespace would also work, but it adds noise at every use site. Giving each constant a name that says which file owns it is the smallest change that keeps behaviour identical. So the query becomes tax-specific, the line-netting add gets a line prefix, and the tax plus and minus get a tax prefix.

The only real risk is a missed use site. For the test file that means the `Query` calls in the setup and in `SumTwoMonths`, and every `provider.Main` call across the fixtures, including the cancel test and the `cls_RptTeachersGeneral` fixture. In the report sources it means every `ComputeDouble` call that passes `kAdd`, `kPlus` or `kMinus` in `NetCell`, `CacheNextPage_514`, `CacheNextPage_524`, `Cents`, `SetNet`, `Apportion`, `AddWhole`, `PayYearValues` and `FindPayAmnts712`. The string values themselves must not change, since ComputeDouble takes the operator as text and the SQL feeds the fixtures. Any leftover reference to an old name would simply fail to compile, so I can't miss one silently. I should also check sibling report and test files for further duplicate short names, because they may need the same treatment.

No new test is needed, because behaviour does not change. The existing tax-return tests should still pass untouched, including the 514 and 524 totals and the cancel-between-pages case. The useful check is a build that puts these files into one translation unit, which shows that the clashes are gone.